The port-change stress test carries its own copy of the sequencing scheme for short messages: how message number i is built, and the loop that checks each shown line is in order, unrepeated, within what was sent, and not torn. Other tests of the display want the same check, and a private copy will drift from theirs. The stress test should use one shared definition of the sequenced message and one shared check of the shown lines. Its strictness must stay the same, and every other assertion in the test must stay as it is.

Today the stress test defines ShortMessage(i) locally. It packs a note-on at channel i & 0x0F, with data bytes i & 0x7F and (i >> 7) & 0x7F, and the driver thread sends it with time stamp i. After the run, the test walks core.basicMessageList. For each line it reads the time stamp with ParseTime and asserts that the numbers strictly increase and never exceed traffic.shortsSent. It then rebuilds the expected line from EventLines::FormatTimeStampPrefix and FormatChannelMessage and compares it with the shown line to catch torn events. All of this is generic: nothing ties it to port changes, so it belongs with the other test support code.

I'll have the test take SequencedMessage and ExpectSequencedLines from a shared support header in tests/support. That replaces both the local encoder and the loop, and the header takes the place of the parse_time include. The other way, keeping the encoder here and sharing only the checker, doesn't work. The checker has to rebuild each line from the same encoder the sender used, so the two have to live together, and the call that sends must use the shared SequencedMessage.

There is one thing I have to keep in mind. The current loop uses ASSERT_*, so it stops at the first bad line. A shared helper returning void can only produce fatal failures inside itself, and the caller goes on after it returns. In this test nothing after the call depends on the lines being valid: the loss accounting only compares shown.Count() + lost + shortsRefused with shortsSent, so carrying on is harmless. The helper should still reproduce every check the loop makes: strictly increasing sequence numbers starting above zero, an upper bound of shortsSent, and an exact match of the full line, so that a torn event still fails. The sysex half of the test, with SysexLineNumber and its own text messages, stays local, because it checks a different list.

For testing, the stress test itself is the main check, and it should still pass unchanged against the same traffic. If the support header gets its own small test, it should feed in a list with a repeated number, one out of order, one above the bound, and a line with the right stamp but the wrong text, and each should be reported. The include of parse_time can go from this file, but ParseTime probably still lives inside the new helper.